numiko-calc needs to write numbers and powers in script text exactly as the code translator does. A radix-16 number must be prefixed so that "FF" does not read as a name, and ".5" must become "0.5". A power must be written the way the Xⁿ code writes it. Today these rules exist only inside the translator, so the calculator would have to copy them and could drift from what scripts accept.

The translator's `number` method takes a token's slice of the code string and encodes it as UTF-8. It puts "0" in front when the slice begins with '.', and it puts "0x" in front when `settings_.radix` is 16. Binary codes are spelled inline as the row's `scriptName` followed by the two operands in parentheses, separated by a comma. Both rules are tied to `Translator`. The calculator front end needs the same spelling for numbers the user types and for powers it builds, and it cannot reach these rules today.

I'll move the number rule into a free `scriptNumber(digits, radix)` and let `Translator::number` call it, so the two can never differ. I'll also pull the binary spelling out into a local `binaryCodeText` helper and build a public `powerText` on it. `powerText` looks up the Xⁿ row through `findScientificCode(kPowerCode)` and does not hardcode "pow", so the name still comes from the code table. That means the table's 'H' row must exist; a test should confirm that `powerText("2","10")` gives "pow(2,10)". Using `starts_with('.')` in place of `front()` also keeps an empty digit string from reading an element that isn't there.

Order matters in radix 16. The "0" goes in first and the "0x" goes in front of it, so ".8" becomes "0x0.8". Tests should pin ".5" in radix 10 giving "0.5", "FF" in radix 16 giving "0xFF", ".8" in radix 16 giving "0x0.8", and a plain decimal passing through unchanged. They should also check that translating existing code strings gives the same output as before. Both helpers need declarations in the translator's header.